The About box is always drawn as a fixed black panel with white and pale-blue text, whatever the desktop theme is. On a light desktop it stands out badly next to every other dialog. The box should use the desktop's own window and text colours, light or dark, and a test should check this for both kinds of palette.

Right now the dlgAboutEDITORv74 constructor calls SetColours(this, Qt::black, Qt::white) for the dialog. It also gives lblTitle, lblVersion and lblDescription their own fixed text colours. The dialog therefore paints black no matter what QApplication::palette() says. The existing about-box test pins this down by comparing the window colour to QColor(0, 0, 0), so that check has to go. I plan to drop all four SetColours calls and add setAutoFillBackground(true), so the dialog still paints its background, now in the inherited Window colour. The labels then inherit WindowText too. A fresh dark override would still not follow the desktop, which is why I'm not just choosing different fixed colours. The title strip and the button keep their own look.

The new test has to cover both a light case and a dark case. I'll take the current application palette and a copy of it with Window set to (40,40,40) and WindowText set to (230,230,230). For each one I set it on QApplication, build the dialog, and grab it to an image. I sample a pixel at (10,110), which should be empty space left of the title and below the icon, and check it matches the Window colour. I also check that each label's WindowText matches. At the end the original palette must be restored so later tests are not affected.